The terminal edit tests have become hard to maintain. The file defines its own helpers for filling rows and collecting screen text, helpers that other test files probably duplicate. The erase-attribute test checks each attribute field one at a time. Several tests cover insert/delete-line and erase-in-display behaviour that is probably exercised elsewhere, and one test captures stdout only to check a "not implemented" log line. I want the edit tests trimmed to what they uniquely pin down, written against the shared test support, so that they stay readable and still fail when erase semantics regress.

Today the anonymous namespace holds `fillRows`, which writes "r0", "r1", … one per row, and `rows`, which gathers `t.row(y)` for every row. `EraseScrollbackKeepsTheScreen` and `ScreenAlignmentFillsWithE` call `rows(t)`. So did the table-driven `EraseInDisplay` and `InsertAndDeleteLines` cases. Collecting screen rows is generic, so I am relying on the shared `TestTerminal` support to offer it as `t.rows()`. The reset test in another file compares `t.rows()` against a fresh terminal, so the shared accessor is the one to use. The local copies can go.

`ErasedCellsTakeOnlyTheBackground` is the test I most want to keep, but it is verbose. It sets `curAttr` directly, then asserts code, bg, fg, style, underline style and underline colour separately for three EL cells. For the DCH and ECH cells it asserts only the background. I would rather drive the attribute through the data stream: SGR 33;41;1;4;58;5;5 gives the same yellow foreground, red background, bold, single underline and colour-5 underline colour that the old code assigned. Then I compare each cell whole against `CharData(0, 1, TinyAtom(), 0, Attribute(defaultColor, red, CharacterStyle()))`. That is stricter for the DCH cell at (79,1) and the ECH cell at (0,1), which were previously checked only for background. It also reads as one statement of intent: an erased cell is empty and keeps only the background. I still need to confirm that `CharData` and `Attribute` equality covers underline style and underline colour. If it does not, the whole-cell comparison would quietly lose part of what the field-by-field checks covered. I also need a streamed `<<` of x and y so that a failure names the cell.

`EraseInDisplay`, `InsertAndDeleteLines`, `InsertLinesInsideMarginsMovesOnlyTheirColumns` and `InsertLinesCutParagraphsAtTheMovedBlock` go from this file. Before deleting them I need to check that ED 0/1/2/3/4, `CSI ? 2 J`, IL/DL with regions and huge counts, and the background fill of inserted lines are still covered somewhere. Inserts inside left/right margins and the wrapped-flag cut after IL need the same check. If any case has no other home, it has to land in a suite that keeps it rather than disappear. This is the same kind of pruning happening in the control and modes tests: margin-mode line-feed cases there fold into one margin-mode table, and a separate log-capture test goes away.

In `InsertAndDeleteColumns`, the trailing block builds a second terminal, turns logging on and captures stdout to compare the exact XTPOPSGR "not implemented" message. That pins log wording rather than terminal behaviour, and it couples the test to gtest internals. I am dropping it. The DECIC/DECDC assertions above it stay as they are, including the red background on column 9.

`EraseScrollbackKeepsTheScreen` keeps its logic exactly. It needs a yBase of 6, checks that ED 3 leaves the screen and cursor alone while resetting yBase and yDisp to 0 and the line count to 3, and checks that a second ED 3 is harmless. Only the row snapshot switches to `t.rows()`. `ScreenAlignmentFillsWithE` likewise keeps its "EEEE" rows, the cursor back at origin, the red foreground at (3,2) and the cleared wrap flags.

After the change the file should still pin down three things. Every erase path (EL, DCH, ECH) produces a blank cell whose only non-default attribute is the background. ED 3 touches only scrollback. DECALN fills with 'E' in the current attribute. If the shared `rows()` trims or pads differently from the old helper, the "EEEE" and `before` comparisons will show it, so I will run this file alongside the reset tests.